The headless platform keeps the mouse pointer fixed relative to the window, so a window dragged under a still pointer keeps moving on every tick. Tests cannot check dragging properly. The pointer should stay put on the desktop. Full-screen placements should also not be recorded as client areas.

Today the headless System stores cursorX and cursorY exactly as SetCursorPos receives them, and GetCursorPos hands them back unchanged, whatever the window's position. So when the game drags its window, the pointer it reads never shifts relative to the window. It looks as if the pointer is still the same distance from the press point, and each tick moves the window again. A real desktop does the opposite: the pointer stays where it is and the window moves under it. My fix is to store the cursor in desktop coordinates. SetCursorPos adds the newest window's x and y, with 0 if there is no window. GetCursorPos subtracts the queried window's position. This keeps the existing client-coordinate API, so tests that already use SetCursorPos still work, and the header comment should say that the given point is taken against the newest window where it is now.

Separately, in full screen the window covers the whole desktop whatever its picture size, so PlaceNative should skip recording fullScreen placements. The Placements comment needs to match. The test should drag in a series of steps, including repeated ticks with no new pointer movement and a negative move. It should check that the window moves only by the pointer's desktop travel.